The sound output wakes the program on a timer of its own, separate from the pacing's tick. That means extra wake-ups when nothing else is due, and the sound is rendered out of step with the clock's runs. The sound should be fed within the tick that runs the clock, so the program wakes no more often than the clock does. The output must still not run dry between ticks.

Today SoundOutput owns a QTimer, pumpTimer_, with a 40 ms interval. setPlaying starts it when sound turns on and stops it when sound turns off. The pacing has its own tick timer, and CalculatorApp's comments already aim for one wake-up per tick. I want to drop the sound's timer and have the tick's handler call soundOutput_->pump() right after the clock has run what was due. setPlaying then only clears the sound, skips to the clock's current sample, and closes the stream when playback turns off. pump() has to do nothing while not playing, because the tick calls it regardless.

The tick is 50 ms, so the 80 ms lead still covers the gap between ticks, and I'll note that in the comments. For the tick to really be a single wake-up and a single call of the clock, kMostPeriodsAtOnce has to hold a tick's worth of periods. At 20000 it is too small: at 740 kHz a 50 ms tick is 37000 periods. I'll raise it to 100000. A test should pin down two things. At 740 kHz, a tick's 37000 periods run in one call. A full second that falls due at once still runs in chunks of at most kMostPeriodsAtOnce and ends on the target.